The test sources and some of the application code do not follow one formatting style. Namespace and class opening braces sit on the same line in some places. Several statements run well past the line length the rest of the code keeps to. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to the project's single style, with no change in behaviour, so that later edits touch only what they mean to change.

Right now the fault-and-offline test file opens its anonymous namespace and the TestFindAndOffline class with the brace on the same line. Several of its lines are much longer than their neighbours. The return in the served helper adds two text.count calls on one line. The setFileTime check in touch passes both arguments on one line. The noweb.xml writeFile call, the webDirectory call that appends the broken entry, and the record lambda that swaps ".dir.xml" for ".meta" are each written on a single line. The kSquads initializer packs several pairs onto each line. The XML copy test has the same issues, and there the wrapped concatenations and flag masks start their continuation lines with + or |. The one-line setCopy call in TfrmMain::loadDirectory is also over length. None of this is a bug. The cause is that the files were laid out in differing styles.

I will run the project's formatter over the whole tree rather than fix lines by hand. That puts braces for namespaces and classes on their own line and wraps long calls at argument boundaries, aligned under the opening parenthesis. Binary operators stay at the end of the line before the break. Long initializer lists get one element per line. Fixing only the worst lines by hand would leave the style drifting again. A formatter pass gives one consistent result that can be checked later. The cost is a wide, purely mechanical change touching files that otherwise have nothing to do with each other. That is acceptable as long as nothing but whitespace and line breaks moves.

There are a few things to check after the pass. String literals must not be split or altered, and the squad XML in the noweb test must stay a single literal even when it moves to its own line. The non-ASCII nickname "Žabí tlapa" must come through byte-for-byte, so the file encoding has to survive. Trailing comments on the QTest::addColumn lines get realigned. The comment text itself must stay the same, only the spacing changes. The lambda that now spans three lines must still return the replaced string. The wrapped permission mask must still combine the same four flags inside the negation.

Beyond these two tests and the main window source, other files in the project probably need the same treatment. I will format everything in one go so no file is left in the old style. Any editor or build configuration that chooses the formatter probably needs a look too.

Since behaviour should not change, the existing test suites are the check. Every test in the find-and-offline and XML copy suites should pass with the same results. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the style cannot quietly drift back.